The map and pipeline benchmarks break when the data they rely on is missing. If the Cambridge parcels dataset is absent, or a synthetic town cannot be generated or read, the benchmark fails during setup instead of reporting a clear reason, and that can take the rest of the run down with it. Both programs also each carry their own copy of the bench-folder lookup and town generation. What is wanted: a benchmark whose map cannot be had is skipped and says what it needs, while the other benchmarks still run. Both programs should find and generate the maps the same way.

Right now the map benchmark file resolves its own data. CambridgeFile returns the compile-time CORVANE_CAMBRIDGE_GPKG path. BenchFolder reads CORVANE_BENCH_DIR from the environment and falls back to the build-time default. TownDocument checks for town-N/town.json and, if it is missing, runs towngen with seed 1 and writes town.gpkg and town.json. The pipeline benchmark repeats the same folder lookup and generation inline in its Town function. Nothing guards any of this. If the Cambridge file is missing, OpenDataset fails inside a benchmark body. If a town folder cannot be written or read, the failure surfaces the same way. The user gets a failure instead of a note saying what the benchmark needed.

I want one home for this, BenchData.h, shared by both programs. It will hold TownDocument(parcels) for the generated towns and ExistingCambridgeFile() for the Cambridge dataset, which presumably checks that the file is there. It will also hold a LoadOrSkip(state, parcels, loader) helper. That helper runs the loader and returns its result, or an empty value when the map cannot be had, and then marks the benchmark as skipped with a reason. The skip is probably done through the state's skip-with-message or skip-with-error facility; I need to settle that when I write the header.

I prefer a helper that takes a callable over wrapping every benchmark body in its own try/catch. The loaders differ: a path for CambridgeLoad and TownLoad, a document for the search list fills and for buffer and select. A generic loader lets each benchmark keep its own setup while the skip logic stays in one place. I'm not folding the skip into CachedMap itself, because CachedMap has no benchmark state to report on. Instead I add MapOrSkip and ParcelsOrSkip, which pass the state through, and every body returns before its `for (auto _ : state)` loop when it gets nothing back.

There are edge cases to watch. CachedMap uses `maps[parcels]`, so a failed load leaves a null entry. The next benchmark that asks for the same map will retry, which is fine, and only a successful document is kept. The pipeline's static `documents[joined]` behaves the same way. CambridgeLoad still has to open the dataset inside its timed loop to measure RSS. There I only want to know up front that the file exists, so I pass ExistingCambridgeFile itself as the loader and test the returned path for emptiness. TownLoad likewise resolves the document path, which may generate the town, before the loop. So generation never lands in the measured load or the memory figure, just as it doesn't today. The town benchmarks pass `state.range(0)` as the parcel count, and Cambridge uses 0.

Once the helper exists, both files drop `<cstdlib>` and the towngen includes. The pipeline file also drops `<filesystem>` and its `fs` alias. Both header comments should stop describing the folder fallback and point to BenchData.h instead. LoadCambridge and the pipeline's Cambridge(joined) switch to ExistingCambridgeFile. The build needs to link towngen into whatever target compiles BenchData, which I still need to check.

To test it, point CORVANE_BENCH_DIR at a folder that cannot be written and move the Cambridge file out of reach. The Town* and Cambridge* benchmarks should then report as skipped with a message that names the missing file or folder, and no other benchmark should be affected. With the data present, the results should match the current ones: towns are reused after the first run, and TownLoad/1000000 still works through the filter in a single process.